A zip archive that holds several screens is all-or-nothing from the command line today. If one member is damaged, for example its stored CRC no longer matches, then `info` and `extract --block` probably fail for the whole archive, even when the user wants a different, intact screen. `info` should list every entry and number the screens the same way the GUI picker does, without reading damaged data it has no need for. `extract --block N` should work for any healthy screen. Only asking for the damaged one should fail, with an error that names the member and the CRC problem, and no output file should be left behind.

As I read it, the CLI probably inflates every member of an archive before it can say how many screens the archive holds or which one `--block N` means. That ties the whole archive to its weakest member: one bad CRC stops `info` and every extraction. The picker in the GUI is meant to behave differently. It lists an archive's raw screens from the central directory and inflates a member only when its row is shown. The CLI should number screens the same way and stay just as lazy, so both front ends agree on the numbering and the failure stays with the one entry.

A member whose directory entry already says it is a raw screen file of 6912 bytes can be counted as one screen named after the entry without reading its data. A tape member such as `two.tap` is different. Its blocks and header names have to be read before anything can be counted, so it is still inflated for `info`. Only the raw screen entries are deferred until one is chosen. The entry names in the directory are what give rows like "a.scr: screen 1" with the padded name "a         ".

The alternative would be to keep inflating everything but catch errors per member during enumeration. That still does all the decompression work up front, and it pushes `info` into either reporting an error or quietly dropping a screen, which would shift the numbering of everything after it. Counting from the directory keeps the numbering stable, so screen 4 stays `bad.scr` whether or not it can be read. The read error then surfaces only on `extract`, as "games.zip: bad.scr: it cannot be read: CRC error", with exit code 1. Output writing still has to leave no file behind on failure. I expect the existing temp-and-rename path already does that, but the test checks the folder listing to be sure.

For the test I build a zip with these members: `a.scr`; a tape holding two code blocks headed "ONE" and "TWO"; `bad.scr`; and `c.scr`. I find `bad.scr`'s central directory header by searching for the "PK\x01\x02" signature and the name that follows it, then flip the byte at offset 16 of that header, which is its CRC field. That way only inflating the member reveals the damage. `info` must exit 0 with empty stderr. It must list entries 3 and 4 with size, kind and "1 screen", give a total of 5 screens, and name screens 1, 2 and 5 correctly.

The test then extracts blocks 1, 3 and 5 and compares each against the expected screen bytes, removing the output between runs. Block 3 is the second tape screen, `c`, which checks that the tape's contribution is counted in the right place. Block 4 must fail with the CRC message, and afterwards only `games.zip` may remain in the folder. The GUI picker test covers a similar archive, raw screens with a damaged member but no tape, from the other side.